Today the test window's option controls stay live during a run. A user who toggles Batch Mode, Read or Write Properties, the write kind, the read checkboxes or the random-read count mid-run changes what the running worker does, and can also toggle START or other options. A run should do exactly what was chosen at START, and the controls should come back afterwards in their earlier state. A "# of Loop" text such as "x" passes today's byte-wise check against "1" but counts no loops, and it should not count as valid.

The worker now reads every option from an atomic model that the controls' own signals keep current. Any toggle during a run therefore reaches the engine at once. I move the kind, the steps and the random count into a plain RunChoice that START copies into RunSetup. Only SequentialReadCount stays atomic and live, because the user may still edit it during a sequential read and the engine reads it before each pass.

That fixes what the engine does. The window also has to stop the controls from changing the choice. I add HoldRunChoice and ReleaseRunChoice. They disable the choosing controls and record each widget with its prior enabled state in heldChoice_, so release restores exactly what was there, not some recomputed state. As a backstop, the ReadProperties, WriteProperties and OneFunction handlers return early while runActive_ is set. IsValidLoopText must also require LoopCountValue(text) of at least 1, because the strcmp check alone lets "x" through. I also need a status for a round with no chosen steps.

Tests should pin down three things. Toggling a control mid-run must leave the engine's choice unchanged. Release must restore each control's earlier enabled state. The text "x" must be rejected, while "1" must still be accepted.